Every benchmark, fuzzer and test entry point starts the runtime by hand with its own list of library start calls, such as StringLibraryStart, MapLibraryStart and EventLibraryStart. Each one has to know the dependency order, and the lists drift as libraries change. Callers should be able to start everything up to a given library through one call that handles the order.

This event benchmark creates MainHeap and then calls StringLibraryStart, MapLibraryStart and EventLibraryStart in sequence before measuring presses. It also includes the containers header only to reach those start routines, and it still includes the events header from its old place under gui/windows. The app had its own LibrariesStart and LibrariesEnd, but they always started the whole runtime. The other entry points need only part of it, so they copied the sequence instead.

I'm moving the start and end routines into a shared libraries header under rt, taking a Library level that means "this library and everything it depends on". Here that level is rt::Library::EVENTS. One call replaces the three starts, and the events header is included from its new gui/events path. The benchmark has no end call now, so I add none. A test should check that the benchmark still binds EVENT_MENU and measures the same way with strings and maps started implicitly.